Starting the window system costs tens of milliseconds at start-up, most of it spent waiting. Today that cost sits in the setup program's critical path before any real work begins. It should overlap with unpacking the package configuration, which needs no window. The simulated tests must catch any box, window or shell link made before the window system is ready.

Right now the Windows entry calls CoInitialize before ProgramMain. The window system is readied up front, and the display driver (or, under Wine, the X server and wineserver) is waited on serially. PrepareSetup then draws the work folder and loads the package configuration, which only touch files and cabinets. I want the entry to leave COM and the window system to the program. The program sets the start going, does the file work, then waits. On failure the wait must happen before FatalCorrupted, because that shows a message box. So I keep the load result and call WindowSystemStarted before acting on it. Further calls must do nothing.

The simulated ui file needs both calls. StartWindowSystem only marks a start when none has finished yet. WindowSystemStarted clears the flag and records readiness. ShowMessageBox counts any use made while the start is still under way, and so do CreateMainWindow and SaveShellLink. The startup tests should check that the window system ended up started and that this count stays zero. That covers both the normal path and the corrupted-package path with its single Ok box.